A second start with the Windows form of the command line can ask for track 0 or a negative track. "play D:\TRACK" with no digits parses as track 0. "Track-1" or "Track 7" is read with a sign or leading blanks. The second-start plan then passes that number straight on as a play order. No request should ever play a track before the first. Anything without proper digits, or with 00, should mean track 1. This matters because the player would otherwise be told to play a track that does not exist.

Today the Windows drive-letter branch of ParseCommandLine sets track 1 and then overwrites it with LeadingNumber over the two characters after "Track". LeadingNumber accepts a sign and probably skips blanks, and it yields 0 when no digits follow. So "play D:\TRACK" becomes track 0, "Track-1" becomes -1, and "Track 7" becomes 7. PlanSecondStart copies request.track into the plan unchanged. It also compares the raw request track with currentTrack to decide playTrack, so a 0 or negative request becomes an order to play that track.

I don't want to loosen LeadingNumber itself, because the Linux forms still use it. Instead I'll add a small helper that reads leading decimal digits only, with no sign and no blanks, and returns 0 when there are none. The Windows branch clamps the result with std::max(1, …). That way no digits, 00, "-1", "+3" and " 7" all leave track 1, which matches the existing default. The parser alone is not enough, because a CommandLineRequest can be built directly with track 0 or below. So PlanSecondStart also clamps with max(1, request.track) and compares the clamped value against currentTrack. The result is that asking for track 0 while already on track 1 does not replay the track. The header comments should say both rules.

Tests should pin down the new parse results for TRACK, Track00, Track-1, Track+3 and "Track 7". For PlanSecondStart they should cover requests of 0, -1 and -7, both when changing drive and on the same drive. They should also check that playTrack is false when the current track is already 1.